When adding or editing an e-mail contact fails to save, the failure is not tied to the contact editor dialog the user is working in. The error should be reported against that dialog, so the user sees it in context and stays in the editor to correct the entry.

Both AddEmailRecord and EditEmailRecord first validate their text fields, then hand a lambda to WriteEditorRow. The lambda sets dlgEMailContacts::bChanged and writes the row through a plat::db::Connection. The helper runs the write, but it receives no reference to the calling dialog. So whatever it does when the write fails, probably showing a message or keeping the editor open, it cannot anchor to dlgEmailContact. That makes any message it shows ownerless, or owned by the wrong window.

I'll pass the dialog itself as a new first argument at both call sites. The alternative is to have each caller catch the failure and report it on its own, but that would duplicate handling that belongs in the shared helper. WriteEditorRow's signature has to change to match, and any other editor dialogs that call it need the same update, which still needs a look. A test should check that a failing write, in both the add and the edit path, reports against the contact dialog and returns false.